Callers of the SQL bridge can only send one query at a time through execute or select. When they need several writes to land together, there is no way to do it: a failure partway through leaves the earlier writes applied. I want a way to submit a list of statements, each with its own bound values, that runs them all in one transaction. The result should be the changed-row count and last insert rowid for each statement, in order. If any statement fails, nothing should stick. Statements inside the list must not be able to open or close a transaction themselves, since that would break the all-or-nothing promise.

Today execute calls run with the query and values. run walks the query text with sqlite3_prepare_v3, stepping through each statement using the tail pointer. It skips empty prepares, binds values, and counts changes. Then execute wraps the count together with sqlite3_last_insert_rowid into a two-element array. Nothing groups several calls. Each statement commits under autocommit on its own, so a multi-step write that fails midway leaves partial state.

I'll add a batch entry point that takes a vector of SqlStatement, each holding a query and its values. It opens "BEGIN IMMEDIATE", runs each statement through run, and collects the per-statement pair. Then it commits. I'm choosing IMMEDIATE over a plain BEGIN so the write lock is taken at the start rather than upgraded later. A later upgrade can fail with busy after some work is done. The pair-building code moves into a small helper, last_insert_pair, so execute and batch produce exactly the same shape. I also need a small exec helper for the fixed BEGIN and COMMIT text that returns engine_error on failure.

The risky part is a statement inside the batch issuing its own COMMIT, ROLLBACK or BEGIN. That would silently end our transaction, and the later statements would run under autocommit. Rather than checking autocommit state after every step, I'll give run a Transactions parameter. In the refused mode, run looks at the prepared statement's own text slice (from next to tail) and rejects it if is_transaction_statement says it is one. The check runs before binding or stepping, so nothing has executed. The slice must be captured before next is advanced to tail. is_transaction_statement lives in sql_text.hpp. I still need to confirm that it handles leading whitespace and comments, and keywords like SAVEPOINT, RELEASE and END. The header declaration of run needs the new parameter. Existing callers probably rely on a default value that allows transactions.

On any failure, either a statement failing or COMMIT itself failing, roll_back issues ROLLBACK only when sqlite3_get_autocommit reports that a transaction is still open. SQLite may have already rolled back on certain errors, and a second ROLLBACK would just produce a fresh error. COMMIT can fail with busy and leave the transaction open, which is why the rollback is needed there too. An empty statement list simply begins, commits, and returns an empty array.

Tests should check several things. A successful batch returns one pair per statement, with the correct rowids. A failing second statement leaves the first one's insert absent. A batch containing COMMIT or BEGIN is refused with the exact message and rolls back. After any failed batch, the connection is back in autocommit mode and usable.